Today the solver only answers whether a deal can be won by someone who knows where every card lies. It says nothing about how often a real player, who sees only the face-up cards, can win. We want a command-line switch, named `--cieco`, that plays each deal as such a player would. It should report games it gives up as lost, not as proved unwinnable. It needs a sensible default search budget, since it searches many times per deal. The help text must describe it, and a stray value given to the switch must be rejected.

The option parser in TOpzioni::Leggi reads short and long options through getopt_long. Pure long options like --primo-tentativo and --soluzioni get private codes starting at 1000. Each case writes straight into opzioni. The -p value goes into opzioni.limiti.posizioni. Otherwise that limit keeps its default, which the help text gives as 16000000 positions per deal. There is no way to ask for blind play.

I add a third private code after OpzioneSoluzioni and a no_argument entry "cieco" that sets opzioni.cieco. Because it takes no argument, getopt_long itself refuses "--cieco=8". The parser already sets opterr to 0 and handles errors itself, so the error probably comes back through the same branch that reports other bad options. The test list's "flag given a value" row should fix that behaviour in place.

The budget is the harder part. The blind player solves a guess of the face-down cards many times before every move. The help says 8 guesses per move. A budget of sixteen million positions for each of those searches would make a single deal take forever. So with --cieco I want a much smaller default per guess, 4000, named PosizioniIpotesi. That matches the LimiteIpotesi used in the tests.

I must not override an explicit -p. So I track posizioniDate in the -p case and apply the smaller default only after parsing, when cieco is on and no -p was given. I do it at the end, after LeggiPartite, so the order of the options on the command line does not matter. I considered changing the TLimiti default instead, but that would affect the ordinary solver. A separate limit field for guesses would need changes in more places, and the player's constructor already takes one TLimiti "per ipotesi". So reusing limiti.posizioni is enough. --primo-tentativo is left alone.

The help text gets a note on the -p default under --cieco and a paragraph for the new switch. That paragraph says the player imagines 8 times where the hidden cards are, makes the move after which most guesses are won, and gives up when none are. The rest of the work sits elsewhere. The main program picks TCieco, writes "persa" instead of "impossibile", and prints its own summary. The tests check that the player's moves replay as legal games ending as reported, and that a bad flag value is rejected. A parser test for the default would also be worth having. It would check that --cieco alone gives 4000, and that --cieco with -p keeps the given value whichever comes first.